The banner tests address the banner's single label by its name, 透明标签1, written out as a string literal in about two dozen places. The window's layout and handler are moving to a single named source for unit names, so these literals become a second copy that can drift. A rename or a typo would then only surface as a missing unit at run time. The tests should name the label from the same place the layout takes it. Every assertion should keep checking exactly what it checks now: the caption, colours, font, geometry, the width and height round-trips, hiding, and the painting checks.

Today every banner test passes the label's name as a literal next to kBannerWindow: to ui::GetText, GetColour, GetFont, GetInt, WidgetOf and many ui::SetProperty calls. The layout side is changing. BannerWindowLayout builds the label's UnitLayout from std::string(kBannerLabel.unit), and PlaceBannerWindow writes Left and Top through kBannerForm. Both come from windows::units. Once that happens, the literal in the tests is the only other spelling of the name. The tests would keep passing only because someone typed the same characters twice.

So the test should pull in windows::units::kBannerLabel with a using declaration, as the layout file does, and pass kBannerLabel.unit wherever the literal appears. kBannerLabel is a ui::UnitRef, which holds a window and a unit name, both string_views. Its unit field has the same type the calls already accept for the unit argument, so no call needs a different overload.

I could pass the whole UnitRef instead, the way PlaceBannerWindow calls ui::SetProperty(kBannerForm, ...). But the tests also call GetText, GetColour, GetFont, GetInt and the WidgetOf helper. I would have to check that each of these has a UnitRef form, and I don't want this change to grow into one. Keeping kBannerWindow as the first argument and swapping only the unit name keeps every call the same shape. The cost is that the tests assume kBannerLabel.window names the same window as kBannerWindow. That is probably true, and it is worth a glance at where units are defined. Calls on the window's own unit keep passing the empty name "", as they do now.

The loops that size the window and the label together need a little care. They iterate an initializer list of std::string_view. The literal needed wrapping in std::string_view(...) so both elements had one type. kBannerLabel.unit is already a string_view, so it can sit in the list bare, and the ui::kWindowUnit element keeps its wrap. After the rename, one SetProperty call carrying the long mixed caption runs past the line width, so it breaks onto a second line. The other lines stay within width.

Nothing the tests expect should move. The label's caption, its black text colour, the 宋体 face, the 208 by 24 geometry at the origin, and the pixel checks around the text stay as they are. So do the resize to 181 by 51 and back through zero, the preserved caption across hiding with Left still at 318, and the outline and shadow dark-pixel counts. The tests also restore the label's width and height at the end of the paint test. That restore has to keep working, because later tests depend on the 208 by 24 label.

The test should pin down that the unit the layout creates is the unit the tests find. LayoutAndPlacement does this best. If the name in the units definition and the name the layout registers ever disagree, the first GetText or WidgetOf call will fail there. It will not pass by accident because of a matching literal. The others in this change touch other files, such as the music handlers test, which reports unknown units as failures. I leave those to their own files.